The interface tests lay panels out with a recording font in which every character has one fixed width. The game's real fonts draw figures much wider, so columns of figures and names can overlap in the game while the tests still pass. The tests need to measure figures about as wide as each game font draws them, and the authored fonts need to be checked to stay within those widths.

Today CRecordingFontImpl measures every character at kCharWidth, whatever font it stands for. Layout checks built on it say nothing about whether the digits in bigFont or figures fit the room a panel gives them. I want a test font that measures each character as wide as its game font's widest figure character (a digit, sign or slash). I'll derive it from the recording font so drawing is still recorded. In Load it picks a width by matching the path against a small table of font names and widths. MeasureUtf16 then rescales the base measurement by m_width over kCharWidth. An unknown or null path keeps kCharWidth, so it behaves like the plain recording font. Matching is by substring of the file name, since callers pass full paths such as "./images/fonts/msgfont".

I'll keep the name-to-width table separate, because the content font tests also need it. They must load each authored font and confirm that no figure character in "0123456789-/." is wider than the table says, allowing a tiny float slack. They should also check that catalogue names in every language fit their rooms. On the UI side, the fixture needs a way to swap in measured fonts, plus a helper that checks things drawn on one row stay a gap apart.